The AVX2 path for reading eight samples at once is slower than it should be. Its small vector helpers (lerp, weight, axis taps, pair loads, pair taps, read taps, read-or-nothing) are only marked `inline`. That is a hint the compiler may ignore. When it does not inline one, the call between the helpers passes the 256-bit vectors through memory, which costs time in the hot sampling loop. The helpers should always be folded into their callers, on every supported GCC/Clang x86-64 build, so the eight-wide reads stay in registers. Results must not change.

Today every AVX2 helper in this block, from Lerp8 and Weight8 up through ReadTaps8 and ReadOrNothing8, is declared with KARTO_AVX2 followed by `inline`. KARTO_AVX2 expands to `__attribute__((target("avx2")))` under GCC or Clang on x86-64. So each function is compiled for AVX2, but `inline` only permits inlining and does not require it. The helpers take and return `__m256i`/`__m256` by value, and several return results through `__m256i&` out-parameters: AxisTaps8, LoadPairs8 and PairTaps8. ReadTaps8 is a fairly large body that calls AxisTaps8 twice and then the pair helpers, so a compiler weighing cost could easily decide to emit it, or one of its callees, out of line.

When that happens the vectors cross a real call boundary. The reference out-parameters force their results into memory. The caller is probably not itself compiled with an AVX2 target, and the plain x86-64 ABI has no 256-bit registers, so by-value vectors are likely passed through memory as well. The arithmetic in each helper is only a handful of instructions, so a store and reload per argument is a noticeable share of the work. I want the chain folded into whatever finally calls ReadOrNothing8.

The direct fix is to require inlining. I'll add one macro next to KARTO_AVX2 that combines `target("avx2")` with `always_inline` and ends in `inline`, and use it on all seven helpers. I prefer a shared macro to spelling the attribute out seven times, because it keeps the target string in one place. I'll leave KARTO_AVX2 itself as it is: it also serves as the feature test in the later `#ifdef KARTO_AVX2`, and whatever function drives ReadOrNothing8 probably uses it as a plain target attribute. Putting `always_inline` into that macro would push the forcing onto that outer function as well, which I don't want. A short comment on the new macro records why the helpers are forced, so nobody later drops it as noise.

One pitfall is target compatibility. GCC refuses to always-inline a function into a caller whose target options don't include the callee's, and reports an error instead. Every helper carries `target("avx2")`, so inlining among them is fine. The real question is the outermost caller of ReadOrNothing8: it has to be compiled with at least AVX2, through KARTO_AVX2 or an equivalent flag, or the build breaks. I need to check that call site. Non-x86 or non-GNU builds never see these definitions, so they are unaffected.

Nothing else should need to change in behaviour. The bodies, the 0x00FF00FF masks, the NaN handling in ReadOrNothing8 and the plain-load pair fetching all stay as they are. LoadPairs8 has a lambda inside. Forcing the outer function inline doesn't force the lambda, but it is trivial and compiled in an AVX2 context, so it should inline normally. If not, it only handles scalars and pointers.

For tests, the point to pin down is that output is bit-identical. The eight-wide reads should still match eight calls to the scalar TTaps path: in-range, edge-clamped and NaN coordinates should each give the same packed pixel. Any existing comparison between the scalar and AVX2 paths should keep passing. Beyond correctness, I should build with both GCC and Clang to confirm no "inlining failed" target-mismatch error appears. Looking at the emitted code, or timing the sampling loop, would confirm that no out-of-line calls to these helpers remain.